The Array3 container packs several single-statement `if` bodies onto the same line as their condition: in the copy assignment, in the element comparison loop of equality, and in `allocate`. The rest of the codebase is being reformatted so that such bodies sit on their own line. This file should follow the same layout so that formatting stays consistent and future diffs stay readable. Behaviour must not change at all.

Four places in Array3 use the one-line form. The copy assignment operator writes `if (this != &o) *this = Array3(o);`. The equality operator's loop returns false from the same line as its element comparison. The `allocate` helper has two more: the early return of an empty Buffer when `n <= 0`, and the throw of `std::bad_alloc` when `std::aligned_alloc` returns nullptr. Other files touched in the same pass get the identical treatment of one-line `if` and `for` bodies, so this is a style convention and not a logic fix. I am breaking each body onto its own indented line and adding no braces, to match what the other files receive.

Nothing semantic may move. The alignment choice between kHuge and 64, the rounding of `bytes` up to `align`, the call to `advise_huge_pages`, and the equality operator's dimension check all stay exactly as they are. The only risk is a dangling-else or scope slip, and since none of these `if`s has an `else` or a second statement, the split is mechanical. No new test is needed. The existing Array3 and I/O tests should pass unchanged, and a formatter check should now come back clean on this file.